The list of image MIME types the reader accepts is packed several entries to a line in aligned columns. It doesn't match how the project's formatter lays out long initializers, so the file keeps showing up as unformatted. It also makes adding or removing a type awkward to read in review. The list should follow the project's standard formatting, with its contents and behaviour unchanged.

Today `isReadableImageType` holds a static constexpr array of `std::string_view` MIME types, laid out three to a line in hand-aligned columns. The function walks the array and returns true on an exact match. Nothing about the matching is wrong. The trouble is only the layout, which the formatter would rewrite. The same formatting drift probably shows in other files too: a long PCX condition in `sniff` and the `Xcf::readLayers` call in `loadXcf` also exceed the line limit and want the same treatment. So the clean approach is to apply the formatter's output rather than hand-tune columns again. For this list that gives one entry per line, aligned after the opening brace.

I keep the entries and their order exactly as they are. That covers all twenty strings, including both PCX spellings, the compressed SVG type and the icon type. The loop and return stay untouched. Because this is purely layout, no test needs to change. The existing checks that each listed type is accepted, and that an unlisted one such as XPM is refused, should still pass. The only risk worth checking is a dropped or mistyped string, so I compare the entries one by one against the old list.